Handlers run one at a time under a shared handler lock. Today a handler writes its reply straight to the client's socket while it still holds that lock. One slow or stalled client can then hold up every other request and timer on the server. Handlers should keep producing replies exactly as they do now, but no handler should ever wait on a client socket while other handlers are waiting for their turn.

Right now CivetResponse::Write checks the head through InspectHead and then calls mg_write directly. SendChunk calls mg_send_chunk. Both run inside HandleHttpRequest or HandleTimer, which HandleRequest and RunTimers call while holding mHandlerLock. A blocked write therefore holds the FifoLock for as long as the client stalls. I'll keep the head inspection where it is, but append the bytes to an mOut string. A Flush step then writes the whole buffer once the lock is released, and a failed mg_write sets mFailed. Flush is declared virtual on CivetResponseBase as a no-op, so other response types don't have to collect output. SendChunk can no longer rely on mg_send_chunk, so I'll frame the chunk myself: hex length, CRLF, data, CRLF. ToSendDataLength should report the collected size. SendError calls mg_send_http_error on the connection directly, so it has to flush anything already collected first, or the bytes would go out in the wrong order.

Both HandleRequest and RunTimers need to call Flush after their locked scope ends. RunTimers currently locks for the rest of the loop body, so I need to give the lock its own block. Keeping whole replies in memory costs memory, but the method handler already builds its document in a buffer. A test for that path should pin the exact head-plus-body bytes across calls of varying sizes, including empty ones, now that the result buffer is kept between calls.